The program ships with no help file, so the help finder command has nothing useful to open. It should open the same quick help window as the quick help command. This gives users some help instead of a dead command or an error.

The existing test QuickHelpOpensOnceAndAgainAfterItCloses runs ID_QUICK_HELP through HxExecuteRibbonCommand. It checks that frame->GetQuickHelp() is non-null and that the window starts at page 0. There is no help file to look things up in, so ID_HELP_FINDER should lead to the quick help window as well. The handler for that command probably still needs wiring in the frame, so it shares the quick help path rather than trying to open a file. That wiring is the part I still need to check. Reusing the existing quick help window is better than building a separate finder, because the content already exists and one window keeps the frame's state simple.

The test has to close the window first. It rejects the dialog, processes events, and asserts GetQuickHelp() is null again, so that the finder is seen to open a fresh window rather than merely find one that is still open. It then runs ID_HELP_FINDER, expects the call to report success, and expects GetQuickHelp() to be non-null. It does not check which page the window opens on.